The loader for the WTLS port library is a process-wide singleton. When it was first built, it created a trace client and kept it for the life of the process. Load failures are traced through that client, but the failure may happen long after the client was made. By then the trace library it bound to may be gone. Tracing through it then can fail or misbehave. Load failures should still be traced whenever they happen. The loader should never depend on trace state that can go stale while it lives on.

Today `WtlsPortLib` is the static object returned by `instance()`. Its constructor builds `m_trace` as a `CTrace("WtlsPortLibLoad")` held in a unique_ptr, alongside `m_platformId`. `loadLocked` uses `m_trace->TraceInfo` on three failure paths:
- the wtls lib path comes back empty;
- `plat::loadLibrary` returns null;
- one of the required entry points (`getWtlsPort`, `deleteWtlsPort`, `isDummyLib`) is missing, after which it calls `unloadLocked(true)`.

The client binds to the trace library when it is constructed. That happens on first use of the singleton. A load can come much later, so the client may point at a trace library that is no longer there.

My fix is to build a temporary `CTrace("WtlsPortLibLoad")` at each failure point and trace through it. A client made at that moment binds to whatever trace library exists then. This costs little, because clients are only made on the failure paths.

I could keep the member and rebuild it at the start of each load. That still leaves a stale client sitting between calls. The member would also be destroyed during static teardown, when the trace library is even more likely to be gone. Dropping the member removes both problems. The constructor then only sets `m_platformId`. I will leave a short comment saying why the client is made at the time of tracing, so nobody brings the cached member back.

Other changes needed: remove the `m_trace` declaration from the class header. I also need to check that nothing else in the class still uses `m_trace`, including `unloadLocked` and the destructor.

A test should force each of the three failure paths and confirm that each message is traced, with the path filled in on the two paths that have one. It should also confirm that a failed load after the trace library has been torn down and brought back still traces without fault. Finally, building and destroying the singleton should not touch the trace library at all.